Opening databases through Gestor::Abrir leaves SQLite tracking memory statistics that nothing in the program reads. That bookkeeping takes a global lock on every allocation, which costs time and contends across threads. The library should skip this work whenever the program can still turn it off.

Right now Gestor::Abrir builds its flags with SQLITE_OPEN_NOMUTEX, since each connection stays on the thread that opened it. It then calls sqlite3_open_v2 with the library's default configuration, so memory statistics stay on. Nothing here reads them, but every allocation still passes through a global mutex to keep them current. With several threads each using their own connection, that shared lock is probably the one contention point left.

I want to turn SQLITE_CONFIG_MEMSTATUS off just before the first open. sqlite3_config only works before the library starts, and afterwards it is refused with no effect. So I put the call in a function-local static. That runs it exactly once, and C++ makes the initialization thread-safe if two threads open at the same moment. I deliberately ignore the return code. If some other code has already started SQLite, the refusal does no harm, and Abrir should not fail because of it. I still need to check whether anything elsewhere calls sqlite3_status or sqlite3_memory_used, because those would report nothing useful afterwards. A test should confirm that opening still succeeds, including repeated and concurrent opens.